When a label is drawn in one colour, the AND mode does not behave as it should. Every object gets the inverting copy mode, copy-like objects included, although those should simply copy in the text colour. An object that reverses what lies below is still drawn in the background colour, with the text colour behind it. In the AND mode, copy-like objects should copy in the text colour, and reversing objects should draw in the text colour with the inverting copy. Outside the AND mode nothing should change. Without this, single-colour output in the AND mode comes out with the wrong colours.

In single-colour mode, `CTlDrawTools::Select` sets the raster mode from the AND flag alone: 4 when `kAndMode` is set and 13 otherwise. Only `copyLike` objects take the saved text colour for pen and brush. A reversing object in the AND mode therefore falls into the non-copy branch, even though the inverting copy it gets is meant to work on the text colour. A copy-like object in the AND mode gets mode 4 when it should copy plainly. The existing test pins this down: after selecting a reversed object with `kSingleColour | kAndMode`, it expects ROP 4 and a background of RGB(1,1,1), the text colour.

The fix is to use mode 4 only for objects that are not copy-like while the AND flag is set, and mode 13 in every other case. Pen and brush take the text colour when the object is copy-like or the AND mode is on. I am not adding a separate branch for the AND mode, because the existing copy-like assignment already covers the colour side once the condition is widened. That keeps the change to one flag and two conditions. The non-AND, non-copy path, with background-colour fill and the text colour behind, stays as it is.

I am dropping the trailing AND-mode assertions from `ColoursAndModeFollowTheObjectAndComeBack`, since they describe the old result. In their place goes a table test with four cases, each using a fresh `CImageDC` with text RGB(1,1,1) and background RGB(2,2,2). The cases cover a copy object with and without AND, using ROP 13 and ROP 9 (9 is handled as copy-like), and a reversing ROP 7 object with and without AND. Each case checks the resulting ROP2, `GetFillColour()` and the context's background colour. The AND-mode reversing case must give ROP 4, a text-colour fill and an unchanged background.